Today the program keeps its database beside the executable and reads its settings file from whatever the current folder happens to be. That only works for a portable copy. Once the program is installed into a system location, those folders are not a sensible place for per-user data, and the launch folder is unpredictable. A portable copy should keep everything beside the program. An installed copy should keep its database and settings in the user's data folder. If that folder cannot be prepared, the program should say why and stop. The desktop also needs to recognise the window, with its proper name and icon.

Right now `defaultShellConfig` sets `programFolder` to `QApplication::applicationDirPath()` and `settingsPath` to the bare `kSettingsFileName`, so settings resolve against the current folder. That is fine when the program runs from an unpacked folder. On an installed system the application directory is probably read-only and shared between users. The help folder also uses `QDir::currentPath()`, but that one is not about user data, so I am leaving it alone.

I'll derive the locations once, in `runProgram`, from the application directory by calling `findDataLocation`, which decides between portable and installed. I'll pass the result into a `shellConfigFor(location)` that copies `databaseFolder` and `settingsPath`. Making the config a function of the location keeps the decision out of the shell and makes it testable. The pure resolver, `resolveDataLocation`, is already exercised with a fake environment, including an `xdgDataHome` that has a trailing slash. Before the shell starts, `prepareDataFolder` has to create the folder. If it fails, it reports a reason string, which I show through `messages.critical` with `kMessageTitle`, and I return 1 rather than letting the shell fail later with a vaguer database error. The include of `prediction/SettingsFile.h` goes, since `kSettingsFileName` is no longer used here; it probably now reaches this file through the data-location header.

While I'm in `prepareApplication` I'll set the desktop file name and the window icon through `programIcon()`, so an installed desktop entry matches the running window. Tests should pin down the portable versus installed choice, the exact database and settings paths under the user data folder, and the trailing-slash handling. The test expecting the settings path under the data folder is already in place.